After a stall, such as a slow frame or a sound device that falls behind, the music drifts away from the picture and never comes back, because nothing compares where the music is with the demo clock. The music should follow the demo time. When it is more than 80 ms from the picture in either direction, it should be moved to the time being drawn. It should not be touched before it starts, after it ends, or when the run has no sound. Unit tests need to script and check all of this without a real audio device.

The fake sound library already scripts the results of BASS_GetVersion, BASS_Init, stream creation and play, and it records each call among the window calls. It does not track which stream is playing. BASS_StreamPlay only returns whether the handle is valid and forgets the stream right away. The sound interface is gaining two calls of the port's own: one reads a stream's position in ms, giving -1 while the stream does not play, and one moves a playing stream and returns false, moving nothing, when it does not play. The fake has to provide both calls with that same contract, so the keep-in-step logic can be tested frame by frame.

I'll hold a PlayingStream and a scripted Position. BASS_StreamPlay sets PlayingStream once the handle has passed its checks. BASS_Free and FakeSoundReset clear it, and the reset also puts Position back to -1. The position getter returns Position only for the stream that plays, and -1 otherwise. That covers a stream that was opened but not started, a freed library, and a stream that has ended. To script an ending, I'll give tests FakeSoundEndStream, which clears PlayingStream, and FakeSoundSetPosition, which sets the value the device reports.

The setter records "SoundSetStreamPosition <stream> <ms>" even when it fails. That way a test can prove that no move was even attempted, not only that none succeeded. On success it stores ms as the new Position, so a later read shows the move. The getter is not recorded, because the loop reads the position every frame and that would flood the call log. Tests should pin down these cases: the 80 ms boundary, with exactly 80 ms not moved and 80.01 ms moved; no moves before the demo runs, after the stream ends, or without music; and a move in the loop landing after the 20th swap, at the demo time drawn at the next frame.